The multi-byte fields of the controller's wire records (device count, change-message kind and unit, unit status bits and counters, controller phase, I/O state) no longer behave as plain integers. As a result, the simulator engine test that checks learning, events and changes no longer builds. It should read these fields as ordinary numbers again and keep checking exactly what it checks today.

In LearnsTheNetworkAndTakesEventsAndChanges, three spots use these record fields as plain integers. The first is the memcmp length, 64 + 21 * stored.NumOfDevices. The second compares change.MsgKind with TChangesMsg::KindWeather. The third is the WaitFor lambda that checks Engine->UnitStatus(1).AlarmBits == 0x4. The fields now seem to be wrappers that describe the byte layout, probably little-endian and unaligned. Multiplying them, or passing them to gtest's EXPECT_EQ, which binds references and prints values, no longer works as it is. I'll read each field through the project's value accessor (Val) right where it is used. This is the same treatment the handshake, request and phase tests get for Phase, MsgKind, Unit, the status bits, NumOfDevices, IoState and GoodCount.

I could instead add comparison and printing support to the wrapper for gtest. The sibling tests don't do that, though, and an explicit read keeps the memcmp length a real integer. Single-byte fields such as Rings, AtmFlags and LevelValue are left untouched elsewhere, so I'll change only the wrapped ones here. The assertions must stay the same: the header plus 21 bytes per device, weather as the change kind, and alarm bits 0x4 after the poll. The test passes when it builds and those checks still hold.